In the syntax help tab, a description that is wider than its column gets cut off. The reader has no way to see the rest of it without widening the column by hand. Hovering over a cut-short cell should show its whole text as a tooltip, wrapped so that it stays on the screen. A cell whose text already fits should show no tooltip.

ListView is a QTableView. Today it overrides mouse presses and key presses but does nothing special for tooltips, so a hover over a cell falls through to the default handling. A long syntax description, such as the multiline-mode entry ("使 ^ 符号除了能够匹配字符串开始位置外…"), is clipped at the column edge. I will handle QEvent::ToolTip in viewportEvent. There I find the cell under the pointer and measure its display text with the font metrics, plus about 8 px for the cell margins. I compare that with the cell's visualRect width. If the text fits, or there is no text, I hide any tooltip and return. If it does not fit, I show the text as rich text in a pre-wrap paragraph, HTML-escaped so that a term like "<" or "&" stays literal. Rich text lets Qt wrap a long line where plain text would run off the screen. I pass visualRect so the tooltip hides once the pointer leaves the cell. Very long text is cut at a few thousand characters with an ellipsis, so measuring and showing it stays cheap.

The test switches to the syntax tab and narrows column 1. It sends a QHelpEvent to row 3's description and checks that the tooltip holds both the start and the end of the text. It then widens column 0 and checks that the term cell does not produce a tooltip containing that term. Because the text is wrapped in a paragraph tag, the check looks for it between tag brackets.